The board never shows, through the mouse cursor, whether a move can be made. It is the same arrow on legal cells, on illegal cells, and in history view where the board cannot be played at all. A player only finds out by clicking and getting a message. Wanted: a pointing hand where a move may be made and a forbidden cursor where it may not. In the picture style this applies to the whole field, and in the button style to each cell button. It must hold for both display styles and must update as the game state changes.

The board widget has two display styles. One is a single field picture, reached through FieldWidget(). The other is a grid of per-cell buttons, reached through CellButton(column, row). Today neither sets a cursor tied to the game state, so clicks on illegal cells or while stopped in history view are refused only afterwards. The test computes the legal-move grid with CountFlips only after pressing pass, which shows nothing cursor-related is checked.

In the button style I give each legal cell's button Qt::PointingHandCursor and every other button Qt::ForbiddenCursor. Cell (1,1) is not legal at the starting position, and the test relies on that. In the picture style one widget covers all cells. Switching the cursor on mouse move per cell would be the fuller option, but it is more machinery, so I show the hand over the whole field whenever the human may move and the forbidden cursor otherwise. The cursor has to be refreshed wherever the board is redrawn after a state change, that is after a move, a pass, navigation into history, and return to the live game. I need to check where those refresh points sit in the board widget and main form. Computer turns should probably count as not playable too.

In the test I move the CountFlips call up so the legal grid is ready before any action. At the start it should assert the hand on the field, or on every legal, playing cell's button together with the forbidden cursor on (1,1). In history view at move 56 it should assert the forbidden cursor, before the existing click that yields "Игра остановлена!".